When pllcfg_solve refuses an unknown plan with PLLCFG_INVALID_ARGUMENT, the result record may still hold an earlier solution. A caller that reuses the record could then read stale values. The refusal should leave the record unsolved and cleared, and the tests should check this.

Right now the test for an unknown plan, (pllcfg_plan)7, only checks the return code. By that point `r` has been filled by earlier successful solves, such as "8,13" under PLLCFG_PLAN_CONTRACT. Nothing checks whether the refused call touches the record. I want the expectation to also require `r.status == PLLCFG_NOT_SOLVED` and `r.N1 == 0`, so a stale solution cannot survive a rejected call. The solver probably has to reset the record before it validates the plan, or on that error path. I still need to check where pllcfg_solve does its argument checks and make sure the reset happens first.

Clearing `r` affects the test that follows. The pllcfg_format_report check with a 4-byte buffer expects PLLCFG_BUFFER_TOO_SMALL and an empty string. That case is meant to exercise a real solved record, not an unsolved one, so I will solve "8.13" under the contract plan again just before it. Checking `N1` along with the status makes sure the numeric fields are cleared too, not only the status flag.